The reset options (--reset-conversations, --reset-identity, --reset-config) are meant to refuse while a daemon uses the data directory. If that daemon's data-dir lock file has been deleted under it, though, the reset takes a fresh lock and goes ahead, deleting data the running daemon will write back. A still-running daemon should block every reset, with its pid in the message.

Today run_commands takes data_dir_lock_exclusive on the data directory and refuses only when lock.taken is false. It then prints either the lock problem or "in use by qel-tui (pid N)" using lock.holder. If someone deletes the lock file while a daemon runs, the daemon still holds a lock on an inode that no longer has a name. Our exclusive lock lands on a new file and succeeds, so the reset runs against a live daemon. The daemon also locks its pid file, and that lock stays meaningful. So when we do get the data-dir lock, I also ask daemon_running_in(config.data_dir). If it reports ok, I refuse too, and I take the pid from its Pid_Read rather than from lock.holder, which means nothing when we took the lock. I'd rather check the pid file's lock than re-create or re-check the lock file, because the pid file's lock is exactly what says a daemon runs.

I only consult the daemon when the lock was taken. A lock that cannot be taken still reports its own problem or holder as before. A test should have a child write its pid to daemon_pid_path and flock it. Each reset should then exit 1 with no output, and stderr should name that pid. Nothing should be deleted and the pid file should be left intact. After the child ends, a stale pid file must no longer block the reset.